A precise seek always starts a fixed pre-position before its target. On files whose demuxer seeks on its index, that often lands on an earlier key frame than needed. For example, with key frames every 50 frames and a pre-position of 25, a seek to frame 220 starts at key frame 150 instead of 200. Every frame in between is decoded and then thrown away, so precise seeks and stepping are slower than they need to be. A precise seek should go back only as far as the frames it actually needs.

Program streams, which land by estimate, must keep the full pre-position. The late-landing retry must still work.

Today `SeekDropping` positions the graph at `target - m_prePosition`. `SkipPoint` then lets the decoder skip everything older than the frames the cache would keep for a step back, plus `kSkipMarginFrames`. `SeekStartsBehindHead` uses the same `target - m_prePosition` to decide whether decoding on is cheaper than seeking. So the pre-position sets both where the demuxer starts and the decode-or-seek decision. Most of the frames it pulls in are skipped anyway, because nobody will ever see them.

For a demuxer that seeks on its index, the seek lands on the key frame at or before the point it is given. So that point only has to cover what is actually wanted: the step-back reach plus the margin. Anything earlier can only push the landing back to an older key frame and add decode work. I'll add a `SeekLead` that returns `qMin(m_prePosition, reach + kSkipMarginFrames * m_frameDuration)`. It falls back to the whole pre-position in two cases. One is when `DropSeeks()` says the demuxer lands by estimate, as an MPEG program stream does. The other is when the reach is unbounded, meaning the cache keeps frames as far back as decoding goes. I'm keeping the pre-position as an upper cap rather than replacing it with the reach, so the lead never grows past today's behaviour.

The reach calculation already lives inline in `SkipPoint`. That covers `FramesKept()`, the `kFirstReachFrames` cap when `m_wideReach` is off, and -1 meaning unbounded. I'll lift it into `StepBackReach`, returning a duration or -1, so `SeekLead` and `SkipPoint` share one definition. `SkipPoint` keeps its meaning: it takes `qMin(kept, decodedBefore)`, or `decodedBefore` when the reach is unbounded. `SeekStartsBehindHead` must also switch to `SeekLead`. Otherwise the decode-on decision would still assume the old, further-back start, and we would seek when decoding on is cheaper.

The retry loop doubled `prePosition`. With a smaller starting lead, plain doubling is wrong in two ways. A lead of 0 can happen when nothing is kept and the margin works out to zero, and doubling 0 never moves. Also, a late landing means the demuxer went past our point, so the first retry should go back at least as far as the old pre-position did. `FurtherLead` returns `qMax(qMax(lead * 2, m_prePosition), m_frameDuration)`. The retry conditions stay the same: stop when the landing is at or before `frame`, when the lead reaches the target, or when playing. The second of those now compares `lead` rather than `prePosition`. I'll also reword the `kLateLandingRetries` comment and the in-loop comment to speak of the seek's point rather than the pre-position.

Edge cases to check:
- `FramesKept()` returning 0 gives a lead of only the margin, which is still a valid point.
- A target closer to the start than the lead gives a negative position, and that behaves as before.
- For estimate-landing demuxers nothing changes, because they still get `m_prePosition` and the retry now grows from there.

Tests need updating where they encode the old starting point. In the rig, twelve frames are kept plus a margin, so the seek goes back 15 frames instead of 25. `BackStepsInsideTheCacheShowTheCachedFrame` then starts from 15, not 5. In the key-frame test the boundaries shift: 60 now starts from 45, 90 compares against 75, and 140 against 125. One step moves from 170 to 160 so the "decode on" case still holds. To pin down the point of the change, not just the seek/no-seek decisions, I'll count buffers into the video decoder with a pad probe on its sink pad. Each step then asserts an upper bound on how many coded frames it took. A regression back to seeking through the pre-position would show up as extra decoding from the earlier key frame.